Converting over an existing MIDI file is risky today. The output is opened for writing right at the start of a run, so an earlier file of that name is truncated at once. A run that fails then deletes even that. If the target is a symbolic link, the write goes through or replaces the link instead of the file it names. What is wanted: an earlier MIDI file survives a failed run untouched, and a completed or cancelled run replaces it only at the end, leaving any link pointing at the new file.

Right now CreateMidiFile opens state.files.midiPath with fopen "wb" straight away, which truncates any existing file there. Every later write, including the reopen "r+b" in ScaleVelocities, goes to that same path. FinishRun then removes midiPath whenever type > 1 and midiCreated is set, so a failure leaves nothing where a good file used to be. My plan is for the run to write into a separate working file whose path is derived from the target. I'll keep it in a new state.files.midiWorkPath. FinishRun drops the working file on failure, and on success or cancel it puts the file in place of the target. If placing fails, the outcome turns into an error, type 5 with detail 22. I'm not truncating in place, because that is exactly what destroys the earlier file. Writing to a temp file and renaming it over the target is the usual cure.

Links need care. A rename over a symlink replaces the link itself. So when the target is a symlink that resolves to a regular file, I resolve it with canonical and use the resolved path as midiPath, and only if that succeeds. The existing checks stay ahead of this: same-file-as-audio and an empty path. ScaleVelocities must now open midiWorkPath, and the MidiEvents tests must read the working file, not t.mid. Tests should pin down three things. A failed run leaves an earlier file byte-for-byte intact. A successful run replaces it. A symlinked target still points to the new content.